The hysteresis walk in the Canny kernel is a template over the queue's index type, but its AVX2 row-seeding fast path only works with 32-bit offsets. Today the choice between that path and the scalar one is a runtime test, so the AVX2 seeding still gets compiled for wider index types. To make that build, the queue pointer is cast to a 32-bit pointer even where the queue holds wider entries. I want the fast path to exist only where 32-bit offsets are used and to be type-checked as such, with no pointer casts. Results for every index width and every SIMD level must stay the same.

Right now `hysteresis` picks the AVX2 seeding with `avx2 && sizeof(Index) == sizeof(std::uint32_t) && width >= 32` inside an ordinary `if`. The size test is a compile-time constant, but an ordinary `if` still instantiates its body, so `Walk<Index>::seed_row_avx2` is instantiated for every `Index`. That is why `seed_row_avx2` passes `reinterpret_cast<std::uint32_t*>(queue_.get()) + size_` to `canny_seed_row_avx2`. For a wider `Index` that cast reinterprets the queue's storage as 32-bit slots. It is never reached at runtime, but it hides a type mismatch that the compiler ought to catch.

I'll split the condition and make the outer test on `sizeof(Index)` an `if constexpr`, keeping `avx2 && width >= 32` as the runtime test inside it. Since `seed_row_avx2` is a member of a class template, it then only gets instantiated for the 32-bit `Index`. There, `queue_.get() + size_` should already have the pointer type the kernel expects, so the cast can go. If any other caller instantiates it for a wide index, the build will now fail loudly, and that is what I want.

While I'm here, I'll name `width = step_ - 2` once, derive `row` from `base`, and reserve `width + 8` entries instead of `step_ + 8`. That is two fewer slots. I still need to confirm that `canny_seed_row_avx2` never writes more than `width + 8` entries past `size_`. The `<vector>` include looks unused and can probably go, and a short comment on the state aliases helps readers. For tests, I want AVX2 and scalar output to be bit-identical for widths just below and at 32 and for odd widths. I also want to check slices whose first or last row sits at the image border, with both `from_edges` settings and both index widths.